File operations report their outcome in several different ways. Some return a small result struct with an ok flag, a not-found flag and a reason. Writes and flushes return a bare bool, closing returns nothing, and reading a whole file returns an optional. Callers, including writing a setting into an ini file, cannot reliably tell why something failed, and a failed close goes unnoticed. Every file operation and the profile-string writer should report success or failure the same way. A failure should always carry a reason, and a missing file should stay distinguishable from other errors.

Today the file layer has its own `FileResult` with public `ok`, `notFound` and `reason` fields, a `Success()` factory and an explicit `operator bool`. `WriteProfileString` returns one. It reads the file with `ReadWholeFile` and passes a read failure straight through unless it is a not-found. On not-found it starts from empty bytes. When `SetIniValue` refuses, it builds a `FileResult` by hand, with the reason "cannot be written without changing other lines". It skips the write when the read succeeded and nothing changed, and otherwise calls `ReplaceFileContents`. On `File`, `Write` and `Flush` return bool, `Close` is void and `ReadAll` returns an optional string, so only opening and the whole-file helpers can say why they failed.

I want one outcome type for all of it, the `Status` from shell/status.hpp. It has `ok()`, `IsNotFound()` and `reason()`, plus factories such as `Status::OK()` and `Status::InvalidArgument`. The other option the code suggests is to keep `FileResult` and widen it to the `File` methods. That would leave the file layer with a result type that nothing else shares, and every boundary would need a conversion. Using the shared type also lets the refusal in `WriteProfileString` become a one-line `Status::InvalidArgument` with the same message instead of a declaration and two field assignments. The not-found test changes to `IsNotFound()`, and the "nothing changed" shortcut still applies only when the read itself succeeded.

For `File`, `Close` now returns a status. The file counts as closed afterwards whatever the result, and closing a file that is not open is OK and has no effect. `ReadAll` writes into a caller's string instead of returning an optional, and on failure that string should end up empty and the reason non-empty. The header comment should also say that the shared, platform-independent parts live in files.cpp.

The settings tests mostly need mechanical updates. The `ASSERT_TRUE(WriteProfileString(...))` calls become `.ok()`, because I don't want them to depend on any boolean conversion of the new type. The read-only and missing-directory tests read `ok()`, `IsNotFound()` and `reason()` instead of the fields. I still need to look at every other caller of `ReadWholeFile`, `ReplaceFileContents`, `CreateNewFile` and the `File` methods across the project. Any place that relied on `FileResult`'s `operator bool`, or that ignored `Close`, needs updating, and the platform files have to return `Status` from the system calls.

The tests should pin down several behaviours:
- Writing a read-only file fails, is not reported as not-found, has a reason, and leaves the bytes and the write permission untouched.
- Writing into a missing directory fails with a reason.
- Writing through a symbolic link updates the target and leaves the link in place.
- Writing creates the file with CRLF lines and keeps every other byte of an existing file.

On the `File` side, a default-constructed file should fail `Write`, `Flush` and `ReadAll`, with a reason and an emptied output string, while `Close` on it reports OK.